When a picture with transparency (a PNG with an alpha channel or tRNS) is fitted to a new size, the transparency is lost. The scaling stage passes on only colour, so its output lines come with no transparency at all, even when the program asked for it. Scaled output should carry transparency like unscaled output: each output pixel is marked transparent or opaque according to the source pixels it covers, and the bars around a fitted picture are opaque. Pictures without alpha should behave and cost exactly as before.

The fit stage resamples by area. `across` turns one picture line into a row of per-column sums. Each sum weights the column's first and last source pixels by their shares and its inner pixels by a full 256. `make_line` then accumulates those rows over the picture lines that one screen line spans, weighted by `share(p, e0, e1)`, and divides by the area. `read_fitted` fills the bar lines with black and calls `make_line` for the lines inside the picture. None of this touches transparency. `read_lines` is called with no plane, so the stage neither asks its source for transparency nor hands any on. The `LineSource` it returns is a copy of `up`, so it probably still claims `alpha` while giving no plane.

The plane is one byte a pixel, 0 or 1. I want to fold it through the same arithmetic as the colour and not invent a second sampling scheme. In `across`, when there is a plane, I compute `row_clear[i]` with exactly the shares used for the colour. In `make_line` I accumulate it with the same weight into `acc_clear`. The result is the transparent share of the output pixel's footprint, in the same units as `area`. A binary plane needs a threshold, and a majority is the natural one: the pixel is transparent when twice the sum exceeds the area. Marking it transparent when any covered pixel is transparent would eat the edges of sprites on a clear background. Requiring every covered pixel to be transparent would leave halos. With the strict comparison, an exact half stays opaque. The colour is left alone, since the plane's convention is that colour is what shows over black.

Keeping `row_clear` beside `row` matters. When a screen line reuses the picture line already across (`row_line == p`), the plane for that line must be reused as well, and it is, because `across` fills both together. Each picture line is read into `line_clear` alongside `line`. The line contract says lines with alpha must always be read with their plane, so `finish_fitted` has to pass the plane too when it drains the remaining lines.

For output, `read_fitted` takes the new `clear` and `clear_stride`. When `clear` is given, it zeroes the whole line first, because bars are opaque. `make_line` then writes `clear[st.x_first + i]` for the picture's columns. If the caller asks for a plane but the source has none, it still gets zeros, since the written value is gated on `alpha`. `fit_lines` sizes `line_clear`, `row_clear` and `acc_clear` only when `up.alpha` is set. Without alpha they stay empty: `acc_clear` is filled over an empty range, and the plane loops are skipped. That keeps the no-alpha cost at nothing. For overflow, a `row_clear` entry is at most the column's colour weight times 1, far below the colour sums, which are already shown to fit 64 bits.

Other pieces have to move in step. The `read` signature gains `clear` and `clear_stride` everywhere, and `read_lines` defaults them to keep old callers compiling. The adjust and pad stages and the picture reader need to forward or produce the plane; the pad stage repeats it with its edge copies. The PNG reader has to report `alpha` and fill the plane. `for_each_band` needs to hand it to bands that can take it.

A test should fit a small picture whose left half is transparent and check the plane after a 2:1 reduction. Columns wholly inside either half should come out 1 or 0. A column straddling the boundary exactly half and half should come out opaque, and one more than half transparent should come out transparent. Bar pixels should always be 0. A picture without alpha, read with a plane requested, should yield all zeros and the same colours as before. A case where two screen lines share one picture line should check that the kept row's plane is reused correctly.